The weekday helpers sit as static members of a catch-all utility class next to an unrelated case-insensitive list search, so anything needing a weekday also pulls in the locale code. They should be plain weekday functions with their own header, and every caller should keep getting the same results.

Right now WeekdayText in this UI file gets the mark from MiscUtil::CivilWeekday and includes the MiscUtil header only for that. The same class holds WeekdayOf, which reads the date as a DOS date and wraps the year modulo 128 from 1980. It also holds FindItem, which is why its source includes the locale header. I'll move the two weekday functions out as free functions in the solbeck namespace and keep their bodies as they are. So CivilWeekday still treats a month outside 1..12 as January, and counts from 1970-01-01, a Thursday. FindItem has to go somewhere else, and its callers still need a look.

A free function is simpler than a renamed class, since there is no state and callers only need the name. Every call site has to switch its include and drop the qualifier: this file, the calendar layout and CSV export, the CSV visit import, backup version parsing, the fuzzer, the test helpers and the benchmarks. Tests should pin CivilWeekday to known dates, including a month of 0 or 13. They should check that WeekdayOf always returns a value from 0 to 6, as the fuzzer already asserts.